When a NEC output file is picked from the file list and plotted, the plot has nothing to fill its figures box with. The figures for the frequency being plotted, worked out from the file's data, are never computed at load time. Loading an OUT file should also produce those figures, so the box beside the plot shows values for the frequency on screen. Loading design (INP) files should be unaffected, and a file that fails to read should still report failure as it does now.

Today ReadChosenFile, for an "OUT" file, opens the source, picks the polarization (falling back to 'C' when none is set), and returns Loaded or Failed straight from ReadNecOutput into p.pattern. Nothing else about the file is kept, so the figures box has no data. The pattern reader fills the pattern records only. It does not return the frequency block the figures come from, so I need a second pass over the file. The block-wise reader in nec_output_stream, ReadNecOutputBlocks, already hands each header and FrequencyBlock to a callback. Returning false from the callback after the first block stops the walk, and ComputeFigures with kDefaultZ0Ohms turns that block into Figures. I'll put this in a small helper that reopens the file by name from p.pc.Disk(). Reusing the already-consumed source would mean rewinding it, so reopening is simpler. The helper returns an optional, which stays empty if the reopen fails or the file has no block. That way a missing figures block doesn't turn a good pattern load into a failure.

Order matters. I only compute and store s.PlotFigures after ReadNecOutput succeeds. On failure it returns Failed and leaves PlotFigures alone. PlotFigures has to exist on ProgramState, and the figures box in the plot code must draw from it. That needs a look. A test should pick an OUT file, plot it, and check that the box shows the figures ComputeFigures gives for that file's first block.